The test driver can only find a visible window by class name, and only for the saver process it launched. Some tests need to find a window by its caption, or by caption and class together, in any process by id, including child windows. Tests also need to read, write and delete registry values in the test prefix and check whether a key exists. They also need to put a file into the system directory for one test and have whatever was there before come back afterwards. Without these helpers, each test repeats raw Win32 calls.

Today `SaverProcess::FindWindow` fills a small `FindState` with the process id and a class name and runs `MatchWindow` through `PollUntil`. It uses `EnumWindows`, or `EnumChildWindows` when a parent is given. The callback reads the class name of every enumerated window, then checks pid, class and visibility together. Both pieces sit in an anonymous namespace just above the member function. So the lookup is tied to a `SaverProcess` instance and to class names only, and a test cannot ask for "the dialog titled X in process N".

I plan to generalise that lookup into a free function that takes a pid, an optional caption and an optional class, where null means any. `SaverProcess::FindWindow` then becomes a one-line call that passes its own id and a null caption, so its behaviour stays the same. In `MatchWindow` I check pid and visibility first and return early. The window text and class name are fetched only when the matching filter is set. Caption comparison is exact and case-sensitive via `lstrcmpA`. Class comparison stays case-insensitive via `lstrcmpiA`, as it is now. The anonymous namespace moves up so it sits beside the new helpers that use it. Adding a caption parameter to the member function would have been smaller, but tests that start a process by other means would still have no lookup, so a pid-based free function is the better fit.

For the registry I add string and DWORD readers built on `RegGetValueA` with the type restricted. They return `std::optional` so a missing or wrongly typed value reads as "absent" rather than as an empty string or zero. The string reader uses a 2048-byte buffer. Longer values fail and come back empty, which is acceptable for test settings. Writers go through one helper that calls `RegCreateKeyExA` with `KEY_SET_VALUE`, so writing creates the key, and it returns false when the key or value is refused. The string size includes the terminating NUL. Handles are wrapped in `UniqueRegKey` from the handles header. `RegKeyExists` wraps the handle even when opening failed, so I still need to look at whether that wrapper tolerates a null handle. Deleting a value quietly does nothing when the key cannot be opened.

The system-directory scope resolves the target through `SystemFilePath` from `system.h`, which is why that include is needed. On construction it moves any existing file aside to a backup name ending in ".velkorin-test-backup", then copies the source in, translating the Unix-style path with `WindowsPathOf`. On destruction it deletes the target and moves the backup back. If nothing was there originally, the restoring move simply fails and the directory ends up as it started. Copying is deleted so two scopes never restore the same file twice.

The header needs `<optional>` and the declarations, with `parent` defaulting to null for the window finder so top-level search stays the common case. Existing callers of `SaverProcess::FindWindow` need no change.

Tests should pin down the following. A window is found by caption alone, by class alone and by both. A wrong caption yields null after the timeout. Child lookup under a parent works. A string and a DWORD round-trip through the registry, a deleted value reads back as empty, and writing creates a missing key. A file placed by the scope is present inside it, and the prior file is back, byte for byte, once the scope ends.